Invoices that carry a large attachment, with a single text node over 10 MB, fail to parse in our libxml2 code paths. The validator reads them fine. Parsing, the well-formedness check and version detection should accept such files the way the validator does. They should still refuse to lift the limit when a document type declaration could expand entities beyond the input's own size.

Today `OpenReader`, `ParseStream` and `CheckWellFormed` all use the fixed `kParseOptions`. That set probably lacks XML_PARSE_HUGE, so libxml2 caps text nodes, and a big base64 attachment comes out as not well-formed even though the validator accepts the invoice. Adding XML_PARSE_HUGE everywhere is the obvious fix, but it also lifts the limits that stop entity expansion. So I want it only when the prolog has no document type declaration. Without a DTD, nothing can grow past the input.

To decide that, I read the stream once up to the first element with a SAX pass. `internalSubset` and `startElementNs` both stop the parser. Entity substitution stays off and there is no network. libxml2 does the encoding detection, so UTF-16, UTF-32 or EBCDIC cannot hide a DOCTYPE the way a byte scan could. `ParseOptionsFor` then rewinds the stream and falls back to `kParseOptions` when the stream cannot be read twice. `OpenReader` gets an options parameter whose default keeps its current callers unchanged.

The rendering-refusal code in the runner can reuse the same prolog reader in place of its own byte scan. An unreadable prolog should count as a refusal there. Where `ParseOptionsFor` throws `ios_base::failure`, `CheckWellFormed` returns an empty collector and `DetectVersionStreaming` turns it into an XmlError.

Tests should pin down four things:
- a text node over 10 MB parses without a DOCTYPE;
- the same file fails with a DOCTYPE;
- a UTF-16 DOCTYPE is detected;
- the stream position is restored afterwards.